SATA link-speed detection lists the entries of each ata* ancestor directory with its own private listing routine, not the folder-listing helper the rest of the code uses. It should use the shared helper, so listing behaves the same everywhere and the extra routine can be dropped.

SataLink climbs from the device path toward the root. At each ancestor whose name starts with "ata" followed by a digit, it lists the entries, keeps those starting with "link", and reads ata_link/<link>/sata_spd through LeadingSpeed. The listing is done by ListNames, which takes an fs::path. The shared helper, FolderEntryNames, takes a string, so I pass p.string(). The prefix filter, the path I build to sata_spd and the DriveLink I return all stay as they are.

Before switching, I need to check that FolderEntryNames returns bare entry names rather than full paths, since I append link to p. I also need it to return an empty list for a directory it cannot read, without throwing. If ListNames has no other callers, it can probably be removed. A test should use a fake sysfs tree with an ata1 directory holding link1/ata_link/link1/sata_spd. It should check that the "SATA ... Gbps" string and the byte rate are unchanged, and that an unreadable or missing ata directory just means no SATA link is reported.